The editor's ticks now read the user presets on the module's own preset store thread. That thread should end with the module's last instance. Today nothing checks that a host scanning in one process can load the module, open an instance's editor, let it tick, and unload it again without a thread of the module's staying behind. We want that guaranteed across repeated load cycles, because a leftover thread in a host process that unloads the library is a real hazard.

The existing editor-thread test covers the VST3 idle thread stopping. Nothing yet covers the store thread, which starts when the editor first ticks and lives past the editor until the module's last instance goes away. The shared load-cycle helper in testkit already supports an instance with an editor parent. Its CLAP path is being changed to fire the host's timers a few times, so the editor actually ticks and reads the presets. I want a test here that drives that helper a handful of times and compares the process thread count before and after. I won't compare after every cycle, because intermediate counts may depend on teardown timing.

The test needs the module path through TESTKIT_REQUIRE_MODULE. It also needs a temporary XDG_DATA_HOME so the preset reads touch a scratch directory and not the user's data, and an X11 Parent window created before the baseline thread count. I'll use five cycles with vst3 off and the instance on, and assert that nothing throws on each cycle. That means including the scratch, threads and load_cycles headers. The other editor tests that count threads within one instance have to exclude the store thread by its name, since it legitimately outlives the editor.